Each cell of a whole loop's body stores its own begin and end into the loop's guard list, including cells that have no guards and just carry zeros there. The guard ranges sit back to back in cell order, so each begin only repeats the previous cell's end. This keeps the per-cell record larger than it needs to be and spreads redundant data through the loop tables that the executor reads over and over. I want a smaller per-cell record and guard ranges kept only for cells that have guards, with loop execution behaving exactly as it does now.

Today `LoopCell` holds `off`, `step`, and a 16-bit `guardsBegin`/`guardsEnd` pair. The translator's `WholeLoop` pushes the guarded cells first. For each one it records `placed` as the begin, then `placed + at` as the end, and the next cell begins where that one ended. The unguarded cells come after and get 0, 0. In `RunLoop`, `schedule`, the per-iteration guard replay and the `work` count all walk `cells[c].guardsBegin` to `cells[c].guardsEnd`. So the begin field carries nothing the previous end does not already hold, and the unguarded cells' pair is never useful.

I'll drop both fields from `LoopCell` and give `Program` a separate `loopGuardEnds` vector of 16-bit ends, one per guarded cell. `LoopShape` gets an `endsBegin` offset into it. In the executor, a small `guardsOf(c)` gives 0 for the first cell and `ends[c - 1]` otherwise, and `ends[c]` is the end. I could have kept just an end field inside `LoopCell`, but that still costs every unguarded cell a slot and keeps the record larger. A side array sized to the guarded cells avoids that. The ends stay relative to the loop's `guardsBegin`, as `placed` already is, so indexing `guards` doesn't change. The 16-bit width still holds because a body has at most 2^15 ops. That note moves to the `LoopShape` comment.

Edge cases: `ends[c]` exists only for c below `shape.guarded`. I need to confirm that `RunLoop` only calls these paths for guarded cells, or that an unguarded cell never reaches them, because otherwise it would read another loop's ends. The `Clear` shortcut truncates `cells` but pushes no ends, because `placed == 0` there. Run also has to reserve the new vector. Tests should cover several guarded cells with different guard counts, the first cell's range starting at 0, loops that mix guarded and unguarded cells, and several loops in one program so that `endsBegin` offsets are exercised. Results must match the current behavior.